When stepping off the last line of main, or going to the program's end, the pc lands in start-up code that has no source line. The source window then shows blank rows, but the status line still names the last file, for example main.c, as if that file were on screen. The status line should say there is no source for the pc and name no file. The next stop at a line should show that file again.

In the source window's display routine, the file to draw is pc_file when following the pc and v.file otherwise. When following the pc, the text is only drawn when pc_line is at least 1. When the pc has no line, such as in start-up code past main's end, the rows are blank. But the view state still keeps the previous file in v.file, so the status line goes on naming main.c over the empty rows. The engine's own source view shows no file in this case, so the window should match it. My fix is to set v.file to -1 whenever the routine is following the pc and pc_line is below 1. I will not blank only the status text, because it probably reads its file from the view state. Clearing the state keeps them consistent. Later stops that land on a line then bring the file back without any further work.

The test needs to cover both ways of getting there, a step and a go from main.return. It should check that the top row starts with "no source for the pc ", does not contain main.c, and does contain "<start+". It should also check that the other rows are empty and that view_state_of().file is -1. Finally, changing the pc back to main.return must show "src:main.c@23 pc=main.c@26" again, with line 26 on row 4.